Arming the CTS change event reports its failures as bare -1, -2 and -3, and its success as 0. Only a header comment says which number means which failure. Callers copy these magic numbers and do arithmetic on them. The results should be named outcomes, so each failure reason stays readable where it is produced and where it is checked. The numeric values must not change.

Today arm_cts_event returns 0 when the wait is armed, whether it started with the event already seen or is left pending. It returns -1 when SetCommMask fails, -2 when creating the event fails and -3 when WaitCommEvent fails. In each failure it has filled the error record through arm_failure. The wait caller turns any negative result into a value of its own with `armed - 10`, which depends silently on these exact numbers. I'll give the outcomes names in the serial header: arm_ok and one name per failure. They keep the same values, so anything that still reads a raw number behaves as before.

In this function I only swap literals for names. The order stays the same: I still read last_error before disarm_cts_event, so the wait's own error number is kept. On the caller's side, the check becomes "not arm_ok" instead of "negative". That is equivalent, because only 0 means success. The `-10` arithmetic should go through a named mapping. The existing tests should still pass unchanged, since no value moves.